The main window code still uses the old form-style class names. The review workspace is TfrmChild and the settings object is core::TSysConfig. These names say nothing about what the classes do, and they sit badly beside the descriptive names used elsewhere in the UI and core layers. The workspace and settings classes should carry plain, descriptive names throughout the shell. The main window must keep finding, opening and checking the workspace exactly as it does now, so that readers and new tests can use the clearer names.

MainWindow owns a unique_ptr to core::TSysConfig, built from the home's settings path. It finds the review workspace by running qobject_cast<TfrmChild*> over the MDI sub-windows. openWorkspace creates a TfrmChild from the data module and the settings. printReports checks that the active sub-window holds a TfrmChild before it runs the tool. The behaviour is fine. Only the names are opaque, and they leak into the header's accessors and forward declarations and into this file's include path.

The workspace class is becoming ProjectWorkspace, under workspace/ProjectWorkspace.h, and the settings class is becoming core::SysConfig. So this file needs the new include, the new type in the make_unique call, and the new type in workspace, openWorkspace and the printReports check. The header needs its forward declarations, the settings() and workspace() return types, and the m_settings member changed to match. I'm leaving the object name "TfrmMain" and the header comment as they are. They are runtime or documentation strings, and changing the object name could break anything that looks windows up by name. That is probably worth checking separately. A plain rename is better than a typedef alias, because aliases would keep both names alive and the old ones would never leave.

qobject_cast depends on Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT, or the qobject_cast calls will fail to compile. The tests should use the new names directly. They should open a project, call openWorkspace, and check that workspace() returns the same ProjectWorkspace. A screenshot test that walks the main windows with a SysConfig would also catch any place the rename missed.